The monkey tester only ever presses Z, Enter, S and Space, with no arrows, Tab, Esc or number keys. The game now takes keyboard focus, Esc for the menu and number keys for night replies, so random play should exercise those keys too.

Today `Monkey::plan` rolls a number and spends the band below 64, after the mouse drag, on the any-key keys, tapping Z or Enter. Sometimes the tap is held from 2 to 60. Above that come the skip keys and the wheel. The night and day states are gaining keyboard handling: arrows and Tab move a focus ring, Esc opens the menu or drops the ring, and 1 to 3 pick a reply. The monkey never presses any of these, so that code goes untested under random play.

I'll split the existing band rather than add a new one. That leaves every roll above it unchanged, and the skip and wheel mix stays as it is. The any-key band shrinks to below 60. The band from 60 to 64 taps one of Escape, Up, Down, Left, Right, Tab, Digit1, Digit2 or Digit3, drawn with `uniform(0, 8)`, for one tick. There are no long holds, since holding these keys means nothing here. Shift+Tab is left out for now. Esc can open the menu, and that probably already happens through other paths.